Shortcut code identifies menu items by free-form name strings ("FlNew", "pEdCopy"). A misspelled or stale name in the command table or at a call site goes unnoticed until the code runs, and then it either lands on the wrong item or fails deep inside a lookup. The key file loader/saver, the key dialog and the menu building should address items in a way the compiler can check, while the key file format stays as it is.

Right now IShortCutTarget takes a std::string_view item name. LoadKeyIni passes row.ItemName for each registry row and copies each shortcut to row.Twin whenever that string is non-empty. SaveKeyIni reads Target.ShortCut(row->ItemName) in WriteOrder. Nothing ties those strings to real menu items. I am moving the interface to TCommandId and changing the registry rows to hold pointers, Item and an optional Twin. In this file the calls become *row.Item, and the twin test becomes a null check instead of empty(). The INI keys (row.Key), the section handling, the marker logic and the default/empty rules stay exactly as they are, so saved files still round-trip.

Other places have to move with it. The key dialog's OkButtonClick does the same twin copy. The menu builder should look rows up by id, not with its own name search. The test fake implements the TCommandId overrides and keeps name-based overloads for its tables, and the failing-target stub takes TCommandId too. Whether every row really has a non-null Item still needs checking, since I dereference it without a guard. The save-then-load test should still give each of the 152 keyed commands its own shortcut and set every twin to its source's value.